The command-line tool can lose replies without telling anyone. If some sender keeps sending datagrams with no pause, a discover, query, set or restart can end its receive loop early. Datagrams can also be dropped because too many arrived at once to keep. In the window this is tolerable, but a script that runs the tool has no way to know its results may be incomplete. When either happens, the command should say so on standard error, and it should still return the status the operation itself produced. That way callers can tell partial results from complete ones.

RunCommand builds the console view, the UDP client and DeviceOperations, then switches on command.verb and returns straight out of each case. A trailing return of ExitFailure sits after the try block. The receive side is gaining two ways to lose replies. First, DeviceOperations will end a receive loop once the ReplyReceiver reports Unending after its arrival limits, and it records that in ReceiveCutShort. Second, the client's receive queue counts the datagrams it drops, exposed through DroppedDatagrams. Neither fact reaches the console user today, because the verb functions return at once and nothing looks at operations or client afterwards.

I'll move the switch into a small RunVerb helper so I can keep its status, write the warnings, and only then return. Putting the check inside each verb function would repeat it four times and might tangle with each verb's own report output. Doing it once in RunCommand after any verb covers all of them. In RunVerb, the Restart case breaks and falls through to a final return Restart(...). That keeps every path returning, so the compiler has no missing-return complaint and I can drop the unreachable ExitFailure. The warnings go to err directly rather than through report, because they must not change the exit status. The cut-short message quotes ReplyReceiver::ArrivalTimeLimit in seconds and ArrivalCountLimit, so the message and the limits can't drift apart. The dropped count is printed only when it is nonzero.

One edge case: if a verb throws, the catch paths still report the error, and no lost-reply warning is printed. I accept that, because the error already signals failure. Tests should check three things. A query against a sender that never pauses prints the cut-short line on err and still exits with the verb's status. An overflowing queue prints the dropped count. A normal run prints nothing extra on err.